When a preference file is otherwise good but one entry holds a value of the wrong or an unknown kind (say a real stored as the string "150"), the store skips it silently. The next save then drops it from the file for good, and nobody is told. Such an entry should still read as missing, but it should be written back exactly as it was until that key is stored again or erased. Loading should also return a message naming those keys, once per load, so a user who edited the file by hand learns what was not understood.

Today `Parse` empties `sections_`, walks every section and key of the document, and keeps only what `ValueFromJson` accepts. Anything else is simply not inserted. `ToFileJson` builds the file from `sections_` alone, so a mismatched entry disappears at the next `Save`. `Load` returns `std::nullopt` after a successful read, so the loss is never reported. The cause is plain: the store has nowhere to hold a value it cannot interpret.

I'll add a second map, `kept_`, of the same shape as `sections_` but holding raw `nlohmann::json`. Next to it goes a vector, `keptNames_`, of "section/key" strings recorded in reading order. I considered folding the raw JSON into `PrefValue` as another alternative. That would leak into every getter and into `TypedJson`. A side map keeps the getters and `empty()` untouched, which matches the rule that such an entry reads as missing. `Clear()` has to empty `kept_` as well, and `Parse` and `Load` now call `Clear()` instead of clearing `sections_` directly. `keptNames_` is cleared separately in both, so a second load never repeats names from the first. The header needs `<vector>`, and its comment on `Load` should describe the new behaviour.

One edge case matters: not every JSON value survives being written back. A number like 1e400 parses but dumps as null. Keeping it would silently turn it into null on save, which is worse than dropping it. So I keep a value only when `json::parse(value.dump())` compares equal to the value itself. Anything else is skipped as before and is not named in the message. Empty keys stay skipped.

Keeping an entry must stop once the user gives the key a real value or removes it. So `Put` erases the key from `kept_` before storing, and `Erase` does the same. Both drop a section from `kept_` once it has no keys left. `Erase` still returns its result based on `sections_` only. In `ToFileJson` I write the kept entries first, then lay each `sections_` section over them: I take a reference into the output object and make it an object if it is not one yet. That way a section holding both kinds of entry comes out merged. Because `Put` already removed the kept twin, a typed value and a kept value should never share a key.

For the message, `Load` returns nothing when `keptNames_` is empty. Otherwise it names the file, lists at most five keys, and adds "and N more" for the rest. It uses "is" for one key and "are" for several, then ends with "not a value of the kind named; kept in the file as written, read as missing". This only goes on the success path. The corrupt-file branch returns its own message earlier and leaves the store empty, as now. Callers that treat any returned string from `Load` as a failure probably need a look, since a good file can now produce a message.

Tests should load a file with a string where a real is expected and check that the getter reports it missing. They should check that the returned message names "section/key" and that saving writes the entry back verbatim. After `Put` or `Erase` on that key, the raw value should be gone from the next save. A value like 1e400 should be neither kept nor named. More than five bad keys should give the "and N more" form, and one bad key the singular. Loading a clean file afterwards should return no message and save none of the old kept entries.